When a sheet import fails, its list of problems is hard to use in two cases. A cell value holding a line break or tab is printed as is, so one problem spills over several lines. A file that is wrong throughout gives one line per bad cell, possibly thousands. Each problem should stay on one line, and the list should stop at a readable length with a note that more problems follow.

Today ProblemText builds the location part by putting problem.value between quotes exactly as read. A Name cell of "Line", a line break, then "break" therefore splits its entry in two, and the case in EveryProblemIsListedAndNothingChanges even expects that raw newline. I escape carriage return, line feed and tab as \r, \n and \t inside ProblemText. This keeps the value visible, so the user can see what is wrong, and does not touch the value being checked. Only those three are replaced. Other control characters and backslashes pass through unchanged, so a literal backslash-n in a cell would read the same as an escaped break, which I accept. The expected text in the test becomes the escaped form.

For volume, I cap the list at MaxSheetProblems. After that cap, a single closing problem reads "more problems follow; the first 1000 are listed". Where the collecting loop stops still needs a look in the import code. The test builds a PLU file with a Department header and 2000 rows of "x", which probably gives one problem per row. It should pin down that exactly MaxSheetProblems + 1 entries come back and that the last one's text is that note.